When the CAN bit-rate code read from BaudRateCAN is the largest 32-bit integer, building the legacy image computes the device code with a signed overflow, whose result is undefined. Extreme values, both the largest and the most negative, should instead produce a predictable byte, the same way code 255 already wraps to 0.

In BuildLegacyImage, baud is a signed 32-bit value parsed from the BaudRateCAN element. The device code is computed as baud + 1 in signed arithmetic, and only then cast to std::uint32_t and masked with 0xFF. For 2147483647 that addition overflows, which is undefined behaviour, so the byte we write depends on the compiler. The fix is to cast baud to unsigned first and add 1u. Unsigned arithmetic wraps by definition, and the low byte comes out the same as before for every value that did not overflow, so the existing cases (8 → 09, 10 → 0B, 255 → 00) and the remap of code 10 to 2 are unaffected.

I will add two cases to the ParameterBlockCodesAndSubstitutes table at offset 0. 2147483647 becomes 0x80000000 after the increment, so its low byte is 00. -2147483648 converts to 0x80000000 and becomes 0x80000001, so its low byte is 01. Together these pin both ends of the int32 range.